The X and Y axis renderers each carry their own copy of the logic that reads the visible value range from the content corners when zoomed in. Those copies can drift apart. I want one shared place for it, with computeAxis behaving exactly as it does now.

Today XAxisRenderer::computeAxis and YAxisRenderer::computeAxis each fetch the transformer. Each then checks that it exists, that contentWidth() is greater than 10 and that the axis is not fully zoomed out. After that each converts two content corners with valueForTouchPoint and overrides min and max. X uses top-left and top-right and takes x. Y uses top-left and bottom-left and takes y, with the order reversed. Only the corners, the zoom flag, the chosen coordinate and the order differ. So I will add a protected helper on AxisRenderer. It takes the fully-zoomed-out flag and two pixel points, and returns an optional pair of values. Each renderer keeps its own picking of coordinates and inversion.

There is one quirk I keep as it is. The Y axis also tests contentWidth(), not contentHeight(). Changing that would change behaviour, and this should be a pure refactor. The helper needs std::optional and std::pair in the header. The existing tests should pin min and max both with and without a transformer, zoomed in and fully zoomed out, and with inverted on and off. While I'm here, the benchmark's duplicated transformer setup can go into one shared function, and the limit-line test scaffolding can be shared too.